Partial redraw draws a frame only where it changed, but nothing checks that the result matches what a whole redraw would give. Stats show how often frames are drawn in part, not whether they come out correct or how much area they draw overall. Tests need a way to prove that partial frames look like whole ones and cover only a small share of the screen.

Today CompareAndReplay replays only the changed rectangles through ReplayPass, calls ApplyModel, and records last_rects, last_area and frames_unchanged. Correctness depends on the overwrite and rectangle logic being right, and a missed rectangle only shows up as a stale pixel someone happens to notice. I want an opt-in check. After a partial frame is drawn, I read the framebuffer back, replay the same frame whole over it with ReplayWhole and ApplyModel, read it back again, and count pixels whose RGB differs. I skip alpha because it probably isn't meaningful on the surface. Drawing whole over the partial result means the screen ends up showing the whole frame, so a difference that verification finds does not last past that frame. The readbacks are slow, so the check sits behind a verify flag on the Recorder. It defaults to off and is set through OV_RedrawSetVerify. The buffers are static so repeated frames reuse their allocation.

The stats struct also gets frames_verified, pixels_differing and total_area. total_area is summed next to last_area, which makes per-frame coverage measurable. Tests should run real scenes, such as the main menu left idle and a campaign battle at wave two, with verify on. They should assert that most frames are partial, that every partial frame was verified, that no pixels differ, and for the menu that the average area is a small share of the screen.